Pushing a page onto the navigation stack means building it parentless and then reparenting it into a frame inside the window. This makes every pushed page get styled twice, which is wasted work for heavy pages such as the FAQ view. Callers need a way to push a page that is created directly under its final parent, so it is styled only once. The push should behave like a normal push in every other respect.

Right now push(QWidget*) calls finishAnimation, creates a "navigationPage" frame with a zero-margin QVBoxLayout and a NavigationBar, reparents the page into that frame, adds it with stretch 1, and shows it. Because the page is created before its final parent exists, it is polished outside the window and then again after it moves. I'll split the frame setup into newFrame(), which also runs finishAnimation, and the placement into place(). Then I'll add an overload that takes a builder, hands it frame.widget and places whatever it returns. place() only reparents if the page's parent isn't already the frame, so an in-place page is never moved. Adding the bar to the frame first keeps the bar ahead of the page in the children order and the focus order.

The builder overload has its own edge cases. While a forward slide is running, it returns before calling build, so no page is made just to be thrown away. If build returns null or a page that is already in the stack, the new frame is deleted and the stack stays as it was. The header needs the Frame struct and a QVBoxLayout forward declaration. SettingsView::openFAQ can then build FAQView in place. A test should pin down that the builder gets a parent that is already inside the stack, that the page is not reparented, that the bar comes before the page, that a push during the slide is dropped, and that a null build leaves no frame behind.